When shortcut creation fails, the text written to the log and shown in the message box is built as one flat string. The launcher's own wording and the outside values dropped into it (home-relative paths, working folders, realpath results, strerror text, error numbers) become indistinguishable. The rest of the launcher is moving to messages that keep that distinction, so logging can treat supplied values differently from fixed wording. The shortcut writer's refusals should work the same way. The text users see, and the status codes returned, should stay as they are today.

Today every failure path in the shortcut writer but one follows one pattern. It declares a std::string, fills it with formatString using a literal format and some arguments, and hands it to refuse. refuse then logs it through logPrintf("%s", ...) and passes the same string to interaction().showMessageBox. That pattern appears in expandHome when HOME is missing, in prefixWorkingFolder when getcwd fails, in resolveLocation when realpath fails, and in reportCreateFailure, while writeShortcut instead concatenates its refusal into the text it hands to refuse. Once formatted, a location such as a user path is only bytes inside the string. The logger cannot tell it apart from the sentence around it.

Other parts of the launcher are already taking a Message through formatMessage and logMessage, with ownWords marking fixed text as the program's own. So I want refuse to take a Message, log it with logMessage, and pass that Message to showMessageBox. Each caller then builds its text with formatMessage in one expression instead of the declare-then-format dance. The format strings stay character for character the same, including the odd trailing "\r\n " on two of them, so what the user reads does not change. The status values returned (2, errno, kNoFileStatus) stay the same too.

The writeShortcut refusal is the delicate spot. It currently concatenates a std::string reason into "Shortcut not created: ...". Keeping that as a std::string would let an unmarked string slip into a Message. Every reason it carries is probably a fixed phrase anyway, such as "a path holds a control character". So I make refusal a const char* that starts as nullptr, test it against nullptr instead of emptiness, and wrap it with ownWords when building the message. That means shortcutArguments must now fill a const char*& and only ever point it at literals. I still need to look at that function and its other callers. Relatedly, kFolderRefusal becomes a char array rather than a pointer. That is probably so it can be passed where a Message is built straight from a literal without ownWords. I should check how Message's constructors accept literals and where kFolderRefusal is used.

Edge cases: a refusal set to an empty literal would now count as a refusal, whereas before it did not. I should make sure no path in shortcutArguments ever assigns "". realpath's returned buffer is still freed on success, and the errno capture before formatting stays in place. The long realpath format is split across two adjacent literals, which concatenate, so the text is unchanged.

A test should pin down that each failure returns the same status as before and shows the same rendered text, for example "Shortcut not created: a path holds a control character.\n". It should also check that the logged form of a failure keeps supplied values like the path or the strerror text distinct from the launcher's wording. The no-refusal path, where refusal stays nullptr, should still reach the script or shortcut writer.